When two writers commit to the same backup repository at once, for example one that ignores the writing lock, one commit can silently drop the other's snapshot from the head. A commit should instead be refused when the stored head has moved underneath it. Users should also get a clear explanation telling them to retry later.

Today RepositoryError can only say blobNotFound, snapshotNotFound, packMissing, alreadyExists, noPassphraseSet or headMissing. None of these describes a head whose counter differs from the one this repository last read or wrote. The commit path needs to refuse in that case rather than overwrite. So I'm adding a headChanged kind with a factory taking the expected and found counters. The factory stores both counters on the error and also attaches them to the ErrorDescription, so the message can name them. The header gets expectedCounter and foundCounter fields, defaulting to 0. operator== has to compare them, or two headChanged errors with different counters would count as equal.

The presentation switch needs a sentence for the new kind. It should say nothing was added to the snapshot list, that what was stored is reused, and that the user should run again. The EverySentence test gets an entry built with headChanged(4, 5). The commit path also has to check the counter before putting the new head in place, and that still needs a look. A fault test should inject a second commit before each mutating step of a backup. That skips the head rename, which only the writing lock can protect. The test should then assert that at most one commit is refused, and always with headChanged. It should also check that no committed snapshot goes missing from the head and that no stray snapshot record is left behind.